The headless host has no printer at all, so printing commands cannot be scripted or tested without a screen. We want `--print-pdf` and `--print-text` runs, and tests, to be able to send print jobs somewhere real, such as a PDF file or a recorder. We also want to see and drive the printer status window, including its cancel button, so that printing can be checked end to end.

The Host interface is gaining printing hooks: printer names, the current printer, the page metrics, opening a job, and the status window. Their defaults report no printer, so HeadlessHost inherits a host that cannot print. I want the headless host to hold a settable factory, `printer`, that makes a PageDevice from a PrintRequest. The command-line actions can point it at a PdfDevice, and tests can point it at a recorder. `printerLabel` supplies the single name, "PDF" by default. With no factory set, the names come back empty and `printerPage` returns false. That keeps the old no-printer behaviour.

To answer `printerPage`, I build a throwaway device and read its metrics. This is harmless because devices write nothing until a job finishes. `openPrintJob` records the job title in `asked`. `printStatus` logs every update into `printStatuses`. A positive `cancelPrintAtPage` acts as pressing the status window's button: the call returns false once the page reaches that number. Tests should pin down a PDF being produced, the list of status updates, cancelling at a given page, and the empty results when no printer is set.